The soak test fixture starts and stops the emulated audio server by hand. It builds its own per-process temporary home, starts the server with an empty device profile and the driver plug-in, and on teardown waits for device callbacks, drains the CoreAudio queue, stops the server, runs deferred work and deletes the home. The relaunch tests repeat a similar sequence, and the fixture also keeps its own copy of the code that turns a source status into text. The setup and shutdown order should be written once and shared, so the suites cannot drift apart, and status text should come from one place.

Today the soak fixture's SetUp builds a path under the temp directory from "tandrel-soak-" and the pid. It then calls AudioServer::start with an empty devices profile, that home and the driver bundle as a plug-in, and adds the canary devices. TearDown returns early if there is no server. Otherwise it resets the controller, expects waitForDeviceCallbacksToStop to succeed, runs an empty CoreAudioCall::sync, resets the server, calls AudioServer::stop and DeferredWork::runPendingNow, then removes the home. The relaunch fixture does almost the same with its own "tandrel-relaunch-test-" home, but its order differs: it has no CoreAudio sync and no deferred-work drain. That difference is the drift I want to stop. Getting the shutdown order wrong here tends to show up as flaky callbacks or leftover directories, not as clean failures.

I am moving the whole lifecycle into a shared helper, EmulatedServerRun. It takes a name tag, a profile given as JSON text, and optionally a plug-in list. It exposes the started server, and its destruction does the stopping and cleanup. Each fixture then holds a unique_ptr to it next to the server shared_ptr it already had. That keeps the many call sites that use `server` unchanged. A RAII object fits better than a free start/stop function pair. The relaunch test calls TearDown from inside start() to restart, and the soak TearDown can run after a skipped SetUp. With a unique_ptr, resetting it when it is null does nothing, so the explicit `if (!server)` guard is no longer needed. I still need to check that the helper really performs the callback wait, the CoreAudio sync, the server stop, the deferred-work drain and the home removal, in the order the soak test used. Otherwise this is a behaviour change and not a pure refactor.

Ordering within TearDown still matters. The controller goes first, then the fixture's server reference, then the run object. The run object's destructor should probably be the last owner that stops the server. I will add a comment saying the controller goes first. The member order also matters. The XDG temporary homes are declared before `emulated`, so they outlive it during implicit destruction, which is what I want.

The statusText helper repeats a visitor over Status::Running, Waiting, Failed, Starting, Standby and idle that RoutingTestRunner already provides as a static statusText. I will keep the "none" case locally and delegate the rest, so soak output matches what the diagnostics runner prints. I need to confirm the runner produces the same strings the soak assertions and describeWorld rely on.

Once this is done, the includes for DeferredWork and DeviceCallbacksStopped are no longer used in this file, and the home path member goes away. For testing, the existing soak and relaunch suites are the check. They must start cleanly, shut down without callback expectations firing, leave no temp home behind, and still pass when run repeatedly in one process, since the relaunch test restarts the server several times.